When a component's symbol group in an LMC drawing import ends before it is finished, the half-built shape stays behind in the design's cache library. A failed build should leave no shape behind, and callers should not have to check a -1 sentinel to find out it failed.

Today BuildShape returns -1 when the group is missing, when no free name can be found, or when the records end inside the group. In that last case the shape has already been added with AddShape and partly filled with lines, and it is left in the cache. I want it removed before returning. The library's AddShape now returns an optional, so the -1 sentinel should go as well. I'll make BuildShape return std::optional<int> and give up when AddShape yields nothing. CopyShapeFromLibraries now reports its result through an index field.

BuildComponents has to follow. It fills an optional shape from FindShape, or else from the library copy. The temporary build, kept only for the padstacks it brings, is removed only when it actually produced a shape. The existing test's "NONE" case should now expect nullopt, and "SO8" should unwrap the value. A test for a truncated group, checking that the shape count is unchanged, would pin down the cleanup.